Under GNOME on Wayland the calculator still loads Mesa's OpenGL, about 50 MB, for a plain widget window that never draws with OpenGL. GNOME's compositor draws no window decorations, so Qt 6.4 draws its own, and it does that only through OpenGL. Other compositors are already handled by turning Qt's decorations off. Under GNOME the window should still get a title bar and borders, but without loading OpenGL, even if that means running through Xwayland. A platform the user sets with QT_QPA_PLATFORM must still be respected, and the window must still work where there is no Xwayland.

Today `leaveOpenGLUnloaded` runs at the end of `prepareApplication`, so the QApplication already exists. It takes Qt's own connection from `platform::qt::waylandDisplay()` and asks `compositorDecoratesWindows`, waiting at most a second. If the compositor says yes, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION. That covers sway, Plasma and most wlroots compositors. Under GNOME the answer is no, and nothing else can be done at that point. The platform plugin was picked when QApplication was constructed, so Qt stays on native Wayland with its own decorations and OpenGL.

The only remedy that keeps a decorated window without OpenGL is to choose xcb under GNOME, because mutter decorates Xwayland windows. The choice has to be made before QApplication exists. So I'm replacing the function with a public `chooseDisplayServer` that the program has to call first. It can't borrow Qt's connection, so it opens its own with `wl_display_connect(nullptr)`, asks the same question with the same one-second patience, and disconnects. If the compositor decorates, it sets the variable as before. If not, it sets QT_QPA_PLATFORM to xcb, but only when DISPLAY is set and the user named no platform. Without Xwayland the window stays native, with Qt's decorations and OpenGL.

The edge cases come from the conditions. If WAYLAND_DISPLAY is empty, there's nothing to ask. If the user named a platform that doesn't start with "wayland", it holds and I return at once. If they named wayland explicitly, I still ask and may turn off the decorations, but I never override their choice with xcb. If the connection fails, I leave everything alone. The old early return on a QT_WAYLAND_DISABLE_WINDOWDECORATION the user had already set goes away. The DisplayServer.h include is no longer needed here, and the header gets a declaration explaining the ordering.

Every entry point has to call this before QApplication: the program's main (still needs a look), the startup benchmark, and the key-sequence test through `initMain`. A test should drive a sum such as "1 2 + 3 =" and then check /proc/self/maps for libEGL_mesa, _dri.so, libLLVM and libGLX_mesa, which none of the display servers should load. Running under GNOME's Xwayland also exposes mutter's habit of taking over an X11 selection once its owner leaves. So the X11 copy helper has to retry until the selection reads back. Emptying the clipboard has to go through that copy path on X11 too. The qt_copier helper has to run on the same platform as the window. The misbehaving-owner cases have to be skipped under GNOME.